Saving the late-payroll schedule screen wipes every stored row of the employee and payroll date and writes them all again. A save should touch only the rows the user actually deleted, changed or added, so that untouched stored rows stay as they are.

Today LateScheduleData::DeleteText builds one DELETE on tbtMultiSched_LatePayroll keyed only by Empnum and PayrollDate. The save runs it through writer.deleteRange and then calls SaveCallText for every row. So every row of that employee and payroll date is replaced, even rows nobody edited. The schedule and overtime screens are moving to per-row deletes by identity, SchedId and OvertimeId, and this screen should do the same. I will replace it with DeleteRowText(empnum, payrollDate, id), which adds rowid = id to the condition. I keep Empnum and PayrollDate in the condition as well, so a stale or wrong id cannot reach another employee's rows or another payroll date.

For that to work, the form needs a hidden ID column (Role::RowId), and the load has to go through m_control->Load so the grid knows which rows are stored. The save also switches from deleteRange to deleteRow. The header comment needs a rewrite as well. A test should pin the exact text DeleteRowText produces.